Two accessor patterns in the host-wrapper lookup helpers have no shared form yet, so their test coverage is missing. The first looks up a resolver function silently, but before every call of the function it finds, it logs a fixed trace line such as "doEvents". On a miss it logs nothing. The second asks the resolver first and, when there is no function, falls back to reading a named property on every call. When both fail, it logs only the combined "RESOLVER AND DYNAMIC ACCESS FAILURE: <name>" message, never the shorter one. Both behaviours should be reliable and pinned by tests.

Today the lookup header offers a plain silent resolver lookup that logs nothing, plus other resolver and property combinations with their own messages. Neither pattern above is available. The trace-before-call accessor needs to log a bare literal, but logFailure always prints "<prefix> <name>". So I need a sibling, logText, that uses dlog on Mac OS X and dprintf with a line feed elsewhere, the same way logFailure does. I'll put it in the implementation file next to logFailure and declare it in the header.

For silentResolverTraced I cache the resolver result in the Slot, just as silentResolver does. On a miss it returns missResult without logging, and it traces only after a function is found. On a miss the slot stores null, so a later registration is picked up on the next call. The test relies on that: it calls once before rb::registerService, expects 0 and an empty log, registers, then calls twice and expects "doEvents" counted twice. For resolverFirstThenProperty, the property fallback must run on every call while the slot stays empty, not just once. When both fail it logs kBoth with the name, and I believe kBoth gives the "RESOLVER AND DYNAMIC ACCESS FAILURE:" prefix, though that is worth checking.

The tests use widgetClass(true), whose Left property answers 7. A missing property returns 0 and yields exactly one combined message. A count of "DYNAMIC ACCESS FAILURE: Widget_Left" should be 0, which presumably means count matches whole lines. Last, registering a REALstring getter shows the resolver winning over the Title property. Each test uses its own static Slot so cached values don't leak between cases.